When the test suite runs with FWUPGRADE_LOOPBACK_ONLY set and an upgrade targets a host off this machine, the session ends as not-reachable with a bare errno-style reason. Users should instead see that the variable is set and that only loopback addresses (127.0.0.0/8) may be reached, so the refusal is not mistaken for a network fault.

Right now connectFailed takes channel.ConnectError() and builds the reason inline. ETIMEDOUT gives "no connection within N s", and every other code goes through errnoText. When the channel refuses a non-loopback host because of the guard, it reports TcpClientChannel::LoopbackGuardError. That code falls through to errnoText, so the reason text says nothing about the guard. I want to move the reason-building into a const helper, connectFailureText, and declare it in the header. Its cascade of early returns keeps connectFailed short and makes room for one more case. The guard message is used only when the error is LoopbackGuardError and LoopbackOnly() is also true. This keeps an unrelated errno that happens to share the value from being mislabeled. The variable name comes from LoopbackOnlyVariable rather than being typed out again.

The test should use a documentation-range address under the suite's environment and check several things. finished should fire once. The kind should be "not-reachable". The text should match the exact sentence. The view should record "not connected" followed by "ended not-reachable".